The board interface can only start a scan and wait for it to finish. The vendor library also lets a scan run in the background, so the caller returns at once and watches its progress until it goes idle, or stops it early. Nothing in the program can do this today. The interface should cover a background scan: starting it, asking whether it still runs and how many samples it has taken, and ending it. Then acquisition can proceed without blocking, and the simulated board can exercise the same path in tests.

Today DaqBoard declares cbAInScan with an options argument, plus the buffer calls cbWinBufAlloc, cbWinBufToArray and cbWinBufFree. NoBoard fails each of them with kDaqBadBoard. There are no named option values and no way to ask the board about a scan in progress. A caller that wants to poll, or to cancel a long scan, has nothing to call. I mirror the vendor API because the rest of the interface already takes cb* names and int status returns. So I add cbGetStatus, which fills a status, the current count and the current index for a given function, and cbStopBackground.

I also define the option bits kScanBackground and kScanConvertData, the analog-input function code kAiFunction, and the two states kScanIdle and kScanRunning. Callers then stop writing bare numbers. The status is std::int16_t, which is what the reference parameter takes. NoBoard gets both new calls returning kDaqBadBoard, consistent with every other call on it. The header comment needs a sentence on how background scans behave.

Every implementer of the pure virtuals must now define them, and the simulated board will need them too. Its scan probably has to fill the buffer progressively, up to the samples taken so far based on elapsed time and the rate, and report running until the count is reached. Tests should pin down several cases. A background scan first reports kScanRunning with a growing curCount. It then reaches kScanIdle with the full count. cbStopBackground leaves it idle. NoBoard fails both calls. Any reader code that polls must also handle a cbGetStatus failure partway through.